The program cannot be driven from the command line on a machine without a display. Asking for `--help` or `--version` still starts the full graphical application, so on a headless machine it fails instead of printing text. An automatic start with a user name and password run on the offscreen or minimal platform hangs as soon as a dialog or message box needs an answer, because nobody can click it. Failures also go unnoticed: the program exits with 0 when the start-up fails, and a failed save of the data folder setting is ignored. Scripts need clear text output and an honest exit status.

Right now `main` always builds a `QApplication` before it parses anything. Help and version output therefore depend on a window system, even though `QCommandLineParser` only prints text and exits. When `--user` is given, a `StartUpHost` answers the login and organisation dialogs, and every other dialog falls through to `DialogHost::exec`. Message boxes go through the ordinary `QtUi`. Without a screen, both wait forever. On top of that, `window.startUp()` returning false leads to `return 0`, and the result of `config.saveFile` is never checked.

For help and version, I scan `argv` for the help and version spellings before any application object exists. If one is present, I build a plain `QCoreApplication`, set the same name and version, and let `parse` print and exit. `parse` can take a `const QCoreApplication&`, since it needs nothing graphical. The name and version setup moves into a small helper so both paths stay in step. I considered letting the parser run first on a core application and then switching to a GUI application. That would mean two application objects in turn, which Qt does not welcome, so the early check is simpler.

For the headless start, I ask `QGuiApplication::platformName()` whether it is "offscreen" or "minimal" and pass that into `StartUpHost`. Only while the start-up is still running does an unanswered dialog get rejected rather than executed. After `startUpDone` everything behaves as before. Message boxes need their own hook, so a `StartUpUi` wraps `QtUi`. While starting headless, it writes the box text to standard error and returns the most cautious button. That button choice already exists in `ScreenshotUi::execMessageBox`, so I pull it into a shared helper instead of copying it. `main` must install the new UI through `makeUi` in the `--user` branch, the same way the screenshot branch does. It also has to return 1 when saving the configuration fails or when `startUp` fails.

There are some edge cases. A real display platform that simply cannot connect still fails inside `QApplication`, and that is outside this check. A box with neither Cancel nor No falls back to Ok, matching the screenshot behaviour. A cancelled dialog should make `startUp` return false, so the process ends with 1 instead of waiting. Whether every start-up path really treats a rejection that way still needs a look.

Tests should pin several things down. Running `--help` and `--version` with no display should print and exit. With `QT_QPA_PLATFORM=offscreen` and `--user`, an unanswered dialog should end the run with status 1, and a message box's text should appear on standard error. A data folder that cannot be saved should also yield status 1. Once the start-up is done, dialogs should still behave normally.